The Excel and PDF export threads each carry an identical hand-rolled queue of sub-titles and content, guarded by a mutex and paired with a stop flag and wake condition. This duplication is easy to let drift apart. The queueing should live in one shared place and behave the same in both exporters.

Today ExcelThread keeps m_subTitle1, m_subTitle2 and m_content under m_mutex, together with m_wake and m_stop. PrintThread has the same set. Both take() implementations swap the three lists out under the lock and treat the batch as sectioned only when both sub-title lists are non-empty and the same size. The setters, appenders, init(), stop() and the sub-title check in open()/startTable() are also copied between the two. I want one SectionQueue type that owns the lists, the lock, the wake condition and the stop flag. It should hand out a Batch with content, subTitle1, subTitle2 and a sectioned() test, plus hasSubTitles(), clear() and stop().

The header then includes the new queue and drops QWaitCondition and the three lists. m_mutex narrows to guarding the settings here, and the settings plus m_markup in PrintThread. Both .cpp files have to route through m_queue. The worker loop's wait on m_wake also needs a look, since that condition moves into the queue. A test should pin down a few things. A mismatched sub-title count falls back to plain content. An empty take does nothing. stop() wakes a waiting worker. clear() resets the stop flag.